Scanning a family data set for Mendel errors is slow on real genotyping panels. The scan checks every SNP for every trio one at a time, even though nearly every trio and SNP combination is consistent. Large panels with many trios make this a noticeable delay. I want the scan to be much faster and to give identical results. That means the same error codes, the same per-SNP and per-trio counts, and the same number of SNPs checked. The handling of male X calls must not change, and the listed errors must still come out ordered by SNP, then by trio.

Today `scanMendelErrors` loops over markers on the outside and trios on the inside. For each pair it makes three `genotypeCode` calls and builds a 64-entry index into either `tables.both` or `tables.sonOnX`, depending on whether the SNP is on X and the child is male. It skips chromosomes that `checkedChromosome` rejects. This costs one table lookup and three bit extractions for every cell, and almost all of them find no error. The genotype rows are packed four SNPs to a byte, so the data already allows the work to be done a byte at a time.

My plan is to precompute, for each pair of father and mother bytes, a 16-bit mask. Each bit, at position 4 × slot + code, marks a child code that would be an error in that slot. Each child byte gets a mask of the codes it actually holds, built with the same slot mapping. If the two masks do not meet, none of the four SNPs holds an error, and the byte can be skipped. The father-mother table has 65536 entries of 16 bits. Building it once as a function-local static seems acceptable, and a single 256-by-256 table keeps the inner test to two table loads and one AND. The filter is only valid where the autosomal table applies, so I also keep a per-byte flag. It is cleared if any slot's chromosome is unchecked or is X. Any byte that is not plain, or that passes the filter, falls back to the existing per-SNP lookup, which keeps the male-X rule exactly as it is.

I also swap the loops so that trios are on the outside and bytes on the inside. That walks each trio's three rows sequentially, which is friendlier to the cache than jumping across every trio's rows at each SNP. The cost is that errors are no longer appended in SNP-major order. The reports expect SNP, then trio, so I sort `scan.errors` by that key at the end. Sorting only touches actual errors, which should be few. The counts themselves do not depend on order.

There are some edge cases. The byte count comes from `noCalls.size()`, and the last byte may hold padding slots beyond `markers.size()`. I treat those padding slots as `kChromosomeY`, and the per-SNP fallback still stops at `markers.size()`. Whether `checkedChromosome(kChromosomeY)` is false, which would make the last partial byte non-plain, still needs a look. Either way, the bound on the fallback keeps padding out of the results. `snpsChecked` must still count each real checked marker once. I therefore count it in the flagging pass, guarded by `s < markers.size()`, and not inside the trio loop.

The masks rely on the raw 2-bit field in each slot being the same value that `genotypeCode` returns. They also rely on my slot order, with slot 0 in the high bits. The order is the same for parents and child, so it does not affect correctness. The code values do affect it, so I need to confirm that `genotypeCode` does no remapping of the packed bits. I also need to confirm that `noCalls` really has one byte per four SNPs, matching the rows.

A test should compare the new scan against a straightforward per-SNP reference on randomized trios. It should cover autosomes, X with male and female children, unchecked chromosomes mixed into the same byte as checked ones, and a marker count that is not a multiple of four. It should check `total`, `perSnp`, `perTrio`, `snpsChecked`, and that `errors` is identical, including its SNP-then-trio order.